The placement's free-format reader returns only integers, and it gives the same false result at end of file as on an item that is not an integer. The meter cost reader needs each item exactly as written, so it can check the digits itself and tell a bad item apart from the end of the file.

Right now freeInteger skips blanks, commas, tabs, carriage returns and line feeds. It gathers up to 32 characters into a local buffer and hands them to kItemNumbers.readInt, which applies that scanner's policy. A false return then means either end of file or a rejected item, and the caller cannot tell which. Making the reader return the item's text leaves the checking to the caller, which knows what it expects. I could add an error code instead, but that still forces one number policy on every caller. Instead freeItem fills a caller-owned array of kItemLength characters, taking the size as an array reference so the bound is fixed. It stores at most kItemLength - 1 characters plus a terminating NUL, and returns false only at end of file.

Longer items are cut, so a caller has to treat a cut item with care. The kItemNumbers comment has to stop describing integer bounds. Any remaining callers of freeInteger need a look and a change. Tests should pin down end of file versus a non-numeric item, the cut at 31 characters, each separator, and a last item with no trailing newline.